The webupdate code has several private copies of the same two helpers. Two files each carry their own getcwd loop for the working folder, and three files each define their own "wrap in double quotes if there's a blank" function under different names. One of those copies even writes its condition the other way round. Please fold these into one shared working-folder helper and one shared quoting helper, so that command lines and prefix paths are built the same way everywhere and cannot drift apart.

Right now the updater-extraction file has an anonymous-namespace CurrentFolder, and prefixes.cpp has a CurrentDirectory with an identical body. Both call getcwd into a 4096-byte buffer and double the buffer on ERANGE. They give up and return empty on any other error or once the buffer passes 1<<20, and they trim to the C-string length at the end. Quoting is duplicated too: QuotedIfBlank here, another QuotedIfBlank next to ShellOpen, and Quoted in the control-file reader. They compare with == and != in opposite arms, but all three quote only when a space is present, so behaviour is identical. The duplication is just maintenance risk.

The working folder is a property of the process, not of webupdate. So it belongs beside ProgramFolder in platform/program_folder.h as platform::CurrentFolder. It should be documented as having no trailing slash and being empty on failure, because UpdaterCommandLine appends "/" plus applicationName_ itself. Quoting is about how ParseLaunchCommand splits words, so its proper home is program_launcher as webupdate::QuoteIfBlank, sitting next to the parser it must match. This file already includes program_launcher.h. I need to add program_folder.h and drop <cerrno>. prefixes.cpp loses <unistd.h> and <cerrno>, and the control-file reader gains the program_launcher include. The getcwd body should move across unchanged, keeping the ERANGE doubling and the size cap. RestartApplication's status report then calls the shared folder function.

Edge cases stay as before. An empty working folder still produces a "/name" path, and text holding only tabs stays unquoted. A test should check that QuoteIfBlank wraps a spaced path and that ParseLaunchCommand reads it back as one word. It should also check that an unspaced path comes back untouched, and that CurrentFolder matches getcwd without a trailing slash.